The `vemo-cli sync` command gives no way to see what a sync would do before it does it. Any run changes both the account and the server. It also hides two things today. Notices the engine raises, such as a group that is read-only on the server, never reach the user. Items that could not be synced and are left for the next run still end in a clean exit.

Users want a dry run that prints the planned actions, one per line, and changes nothing on either side. They also want those notices shown as warnings, and a failing exit whenever items were postponed, so that scripts notice.

Today `CSyncCommand::Run` copies the URL, the user, the force flag and the insecure flag from `CCliArguments`. `SyncOpened` gets a password and then always calls `state.SetServer`, failing if the state cannot be written. `SyncAccount` builds a `CSyncEngine`, sets force and hooks up the Progress signal. `Report` handles the too-many-deletions case. Otherwise it writes one fixed result line ("sent %1, received %2, deleted %3, conflicts %4") to stdout and returns ExitOk. A dry run therefore still records the server in the state, and the outcome's postponed count and notices are never looked at.

The engine now plans the whole sync up front. It offers `SetDryRun` and a `Planned` signal carrying a `CSyncPlan`, so the command only has to pass the flag through and catch the plan. I read `m_bDryRun` from `args.IsDryRun()` next to the other flags. I guard `SetServer` with it, because writing the state would break the promise to change nothing. It would also be wrong to leave a new server recorded against a state that holds no records for it. In `SyncAccount` I set dry run on the engine and connect Planned to a lambda that stores `plan.Describe()` in `m_plan`. I keep the lines rather than printing at once, so stdout is written in one place with one error check. A handler that prints straight away would also print before a later failure makes the run fail.

In `Report`, the deletion guard stays in front, so an oversized plan still fails first. That holds even in a dry run, which seems right. Next every entry in `outcome.m_notices` goes to `Warn`, and then stdout gets either the joined plan or the usual line. An empty plan prints nothing at all, not a lone newline, so "nothing to do" reads as empty output. The write check keeps comparing sizes. A postponed count above zero now fails with a plural message after the output is written. The counts still reach the script, and the exit code says a retry is pending.

Tests should check the following:
- A dry run leaves the state's server and records untouched and prints the described plan one action per line.
- An empty plan prints nothing.
- Notices show up on stderr.
- A postponed item gives a non-zero exit with the result line still printed.
- The deletion guard still fires under a dry run.

`CCliArguments` also needs the dry-run option, which is probably handled in another file.